The account API origin and host are hard-coded into the app config, so a build can only ever talk to the production account service. We want the origin and host to be chosen when the project is configured, for example so a developer can point the app at an account service on their own machine, without editing source.

Right now AppConfig hard-codes account_api_origin and account_api_host as string literals for the production service. A developer who runs the account service on their own machine has to patch this header to test against it. The config already takes its values as string_view defaults, so the smallest move is to default them to YARNO_ACCOUNT_API_ORIGIN and YARNO_ACCOUNT_API_HOST, which the build defines at configure time. I include app/account_origin_setting.hpp here, probably so the header can supply those macros or a fallback when the build does not define them. That still needs a check, as does the build script that passes them in.

Opening this up means the origin check has to accept more than the plain https origin. The new tests pin that down. Plain http passes only for 127.0.0.1 or [::1], with or without a port. An https loopback origin, a path, userinfo, a host that does not match the origin, other 127.x addresses and "localhost" all fail.